When a directory walk lists files in a different order than the previous snapshot recorded them, each lookup in that snapshot lands at a random place in memory. Waiting for that memory costs more than reading the entry, so checks slow down badly. Lookups should stay fast whatever the walk order, and a stored snapshot should not hold spare room.

Today `Take` tries the first remaining entry and otherwise falls back to a hash index. That index is a power-of-two table of at least twice the entries, with `uint32_t` slots holding entry index + 1. Every probe reads `entries_[i].id()`, so each slot passed costs a fetch of an unrelated entry. I will pack the entry's CRC into the high half of a 64-bit slot, so a probe skips slots with the wrong CRC without touching their entries. Equal CRCs still get the full id check. To offset the wider slots, the table becomes entries + entries/4 + 16, with a multiply-shift home slot and a wrapping `Next`. Growing the power-of-two table instead would waste memory.

Shorter probes still miss cache, so I add `PrefetchSlot` and `PrefetchEntry`. Both return early while the index is empty and change no state. The scanner then handles each entry two steps after listing it, and must drain that queue before descending into a subdirectory. `Trim` gives back excess vector capacity before a snapshot is kept. `Shuffle(seed)` reorders entries, and their records when present, so tests can reproduce a walk in a different order. Tests should pin down that `Take` returns the same matches after a shuffle, and that entries with equal identity still come back in snapshot order.